Imploded entries (method 6) in real PKZIP archives are still reported as "ZIP Format not supported!" and skipped, so archives made by older PKZIP versions only come out in part. They should extract byte for byte with the CRC-32 the manifest lists. The corpus test should then require every entry of a decoded method to come out, not only the stored ones.

The method dispatch still groups case 6 with the unbuilt shrunk and reduced methods and returns UnsupportedMethod. The SupportedMethods bitmask 0x0101 marks only methods 0 and 8, so imploded entries are rejected up front. I plan to route case 6 to an Explode decoder next to Inflate and set bit 6 in the mask, giving 0x0141. The comment needs to change with it so it lists stored, imploded and deflated, with shrunk and reduced still to come. The decoder's own header and source probably need to be in the build as well.

In the corpus test, the check on a missing output file currently requires only that the method is not "stored". Once deflate and implode are both built, that check is too weak. I'll add one set of decoded method names ("stored", "deflated", "imploded") and assert that a missing entry's method is not in it. Adding a later decoder then means adding one name to the set. The test still skips when MANIFEST.tsv is absent. Entries that are present are still checked against the manifest's CRC-32, and shrunk and reduced entries may still be missing.